Error messages in the sensitivity analysis are built by hand, each phrased slightly differently from the shared message style that the file readers follow ("FILE: PLACE: fault name: detail"). The worst case is the refusal for a run too large to hold in memory. It reports pattern and hidden-node counts and the gigabytes needed, but never says which patterns file caused it. That leaves the user guessing when several runs are scripted together. The refusal should name the patterns file. Write failures and per-pattern overflow reports should keep their current wording while matching every other tool.

Today this file builds its messages inline. ResultsFile writes 'cannot write "PATH": bad file name or path (reason)' in two places, once when fopen fails and once when fflush fails. Evaluator::checkSize throws kTooLarge with text that starts "too large: " and gives nP, nH and the estimated gigabytes. That check refuses when nP × (nH + 1) exceeds 1e9. When a pattern fails, the evaluator rethrows it with "pattern N: " in front. sens_main then adds files.patterns in front of an overflow whose message starts with "pattern ". The same concatenations appear in the number reader, the forward pass, the image saver and kappatest, so the wording can drift between tools.

The shared header is gaining the pieces needed to end that. makeError will leave out any empty part, file included. withContext puts a prefix on a ToolError and keeps its fault. cannotWrite produces exactly the write-failure text used here. I will switch this file to those helpers. I could keep the strings inline and only add the file name to the size message, but then the "cannot write" text would exist in several copies again, and kTooLarge would spell out its fault name by hand instead of taking it from faultName.

The size check is the only real change in behaviour. checkSize runs inside the member initialiser through the comma expression, before any allocation, so the file name has to come in through the constructor. Evaluator gains a patternsFile parameter that it passes on to checkSize. analyse passes files.patterns. I still need to check for any other place that constructs an Evaluator. The message comes out as the patterns path, then the fault name, then the counts, with no place part, because makeError drops an empty place. The old text opened with "too large", so the fault name probably reads the same, but the line now leads with the file instead.

The overflow path must still be recognised. The text withContext produces is the context, then ": ", then the old message, which is the same text the hand-built version made. A per-pattern failure therefore still begins with "pattern ", and the rfind test in sens_main keeps matching, so the patterns path is still added only once. The innermost overflow text now comes from makeError with an empty file and place, so it reads "fault name: detail" with no leading separator. I have to make sure nothing here depends on the old literal "overflow: " prefix. The fault codes stay the same everywhere: kBadFileName for writes, kTooLarge for the size check, and the original fault carried through withContext.

Tests should cover several cases. A patterns header and a weights header whose product passes 1e9 must give kTooLarge with a message that starts with the patterns path and still gives the counts and gigabytes. An unwritable results path must give kBadFileName with the exact 'cannot write "PATH": bad file name or path (...)' text. A pattern that overflows must report the patterns path, then "pattern N", then the overflow detail, each part once, still under kOverflow.